Drawing routines always take the best path the processor supports, so on one machine only that path ever runs. Tests and benchmarks need a way to cap the level, forcing scalar, SSE2 or AVX2 on a wider CPU, so every path can be checked and timed there.

Right now cpuLevel() runs detect() once into a function-local static and returns it, and it is the only source of truth for which fast path runs. Nothing can lower it, so a machine with AVX-512 never exercises the narrower paths. I mean to leave cpuLevel() as the pure hardware answer. Beside it I'll keep a file-scope cap in the anonymous namespace that starts at CpuLevel::avx512, which is the highest level, so the default behaviour stays as it is. A setter stores a new cap and returns the old one so callers can restore it. A separate accessor returns the smaller of the detected level and the cap. Because it is a min, a cap above the hardware can never raise the level.

Making the detected level itself mutable would lose the real hardware answer that tests want to compare against, so I won't do that. The cap is a plain global with no synchronisation, and the header says not to change it while another thread draws. The drawing routines probably still need switching to activeCpuLevel(). That needs a look. Tests should pin down three things: the default equals cpuLevel(), a cap to scalar yields scalar, and a cap above the hardware leaves the level at cpuLevel().